A page with many unclosed noscript elements makes document parsing slow and memory-hungry. With scripting on, a browser reads a noscript's contents as text up to the next "</noscript", so an unclosed one runs to the end of the page. Today every noscript on such a page gets its own copy of the rest of the page, which grows quadratically with the number of them. A noscript that begins inside another's text should read as empty, matching what a browser sees, and the first one's text should stay as it is. No stretch of the source should be copied more than once.

Right now `buildElements` walks gumbo's tree and calls `readNoscriptText` on each noscript as it meets it. That function starts right after the start tag in `m_source` and scans byte by byte for a "</noscript" followed by whitespace, "/", ">" or the end of input. It copies everything up to that point, normalising CR and CRLF to LF and NUL to U+FFFD, and stores the result in `m_rawText`. The walk then treats any node found in `m_rawText` as a leaf, so its children are skipped.

The trouble is that gumbo parses with scripting off, so `<div><noscript>z</div>` repeated thousands of times leaves many noscripts with no close tag, and they are siblings or cousins in the tree, not nested. Each one scans and copies all the way to the end of the source. Two thousand of them means two thousand near page-length strings, which is quadratic in both time and memory. A browser would never see those later noscripts at all, because they start inside the first one's text.

My plan is to split the work in two. During the walk I only collect noscripts whose text start falls inside `m_source`. Afterwards I read all of them together. I pull the bounds check into a helper that returns the offset just past the original tag, or npos when the tag is not in the source. The walk uses it to decide rawness, and the sort uses it as the key. I sort the collected noscripts by that offset. I find every valid "</noscript" end in one forward pass using `find("</")`, which gives an ascending list. For each noscript, `lower_bound` picks the first end at or after its start, or the source size if there is none. I also track how far the last text read reaches. A noscript starting before that point is inside earlier text, so it gets an empty string. That way each byte is copied at most once. I reserve the string before the copy loop, and the CR/NUL handling and the `gumboinput::restore` step stay exactly as they are.

Because the texts are now filled in after the walk, the leaf test can no longer ask `m_rawText`. I'll add a `raw` flag to `Frame`, set when the child is an HTML noscript with a valid text start, and test that flag instead. Noscripts under a raw noscript are never visited, so they are never collected, which matches the old behaviour of skipping a leaf's subtree. A noscript whose tag lies outside the source stays non-raw, gets no entry in `m_rawText`, and has its children walked, as before. The bound is checked on the whole tag now, not just its end pointer, which is slightly stricter. An end that sits exactly at `begin` gives an empty text, which is fine.

Someone still needs to check what `innerText` and the other accessors return for a noscript that has an empty entry, compared with one that has no entry. They should read as empty text and not fall back to gumbo's children.

The test should build a body with two unclosed noscripts, `a` then `b`, followed by a couple of thousand repeats of `<div><noscript>z</div>`. It should check that `a`'s text starts with the literal source after its tag, that its length is exactly the rest of the page (34 plus 22 per repeat), and that `b` reads empty. The existing closed-noscript case, with text like `<p id=inside>hi &amp; bye</p>`, must keep passing unchanged.